When a PDF export has a size limit and the renderer's file is just over it, but a rewritten copy of the same document would fit, things go wrong. The export either keeps the oversized original or labels the single rewritten file as "part 1 of 1". The output should be one file within the limit that carries the transcript's own title.

In divide, each range gets a part from splitter.part, titled with PDFParts::partTitle(splitter.title(), k + 1, partCount). When the renderer's file is slightly too large but the rewriting fits, ranges probably come back as a single range spanning all pages. The rewriting is a few percent smaller because it leaves out the structure tree. That single part is then titled as part 1 of 1, which is wrong for what is really the whole document. The callers also treat one part as "the whole fits". The render command writes result.pdf, and the bundle writer moves in wholePDF. So the oversized original is what lands on disk.

I'll keep the document title when partCount == 1 and use partTitle only when there are several parts. The render command should always write the parts. The bundle writer needs a branch that moves the single rewritten part in under baseName + ".pdf". The header comments should describe this case.

For tests, I'll set the limit to the whole's size minus one. I'll expect exactly one part within the limit, with the same page count, lastBates and page texts, a pdfinfo title equal to the conversation title, and a clean check. The export writer test should also assert that every written file stays within the limit.